When many clients poll the same object, every cache hit rebuilds its log texts: the request line for "<IP:" and the decoded reply for "<CCH" and the outgoing TCP log. That work is repeated for identical answers. The texts should be made once and reused across hits. The log must stay correct: a reply stored again with different content must show the new reply, and a shorter request that matches a longer stored one must still log its own text.

Today `answerFromCache` calls `requestText(request)` whenever `TcpIp_In` is on. Whenever `Com_In` or `TcpIp_Out` is on, it calls `TData::PacketToText` on the cached reply, using `entry.Request[0]`. Both run on every hit, even though a polling client usually sends the same bytes and gets the same stored reply. I want to keep the last hit's two texts in the handler and rebuild each only when its input really changes.

The two texts need different keys. The request text, as built without a byte dump, reads only the first three bytes of the request. So I keep those head bytes and compare against them. I can't use the entry's stored request, because a shorter request such as 0,3 can match a longer stored one and must log "Trasa[?]" instead of "Trasa[1]". An empty default `QByteArray` would equal an empty head, so I also treat a null kept head as a miss. The reply text depends on the entry's content. A slot address or index won't do, since `ResponseCache::Store` overwrites an existing entry in place. So I give `CacheEntry` a `Generation`, which is a cache-wide store counter starting from 1, and let 0 mean nothing is kept yet. The header needs a forward declaration of `CacheEntry` and a small struct for the kept texts. The helpers return `const QString&` to members, and the callers use them at once.

The test should turn on `TcpIp_In` and `Com_In`, store a reply, and hit it twice with identical lines. Then it should store an error reply under the same request and expect the new "Error 5" text. Finally it should send a shorter request and expect its own "[?]" text with the current reply. Nothing should reach the port.